The platform layer can tell a file's mode and walk directories, but it cannot report how large a regular file is. Callers need a way to get a file's byte size on both Windows and POSIX hosts. Directories and missing paths must fail cleanly instead of returning a bogus size.

Today this Windows file offers fileMode, built on _stat, and DirectorySearch, which wraps FindFirstFile and FindClose. Nothing reports a size. I am adding fileSize(path, size), which returns a bool and fills a 64-bit count. Here I use FindFirstFileA instead of _stat, because WIN32_FIND_DATAA carries the full size as nFileSizeHigh and nFileSizeLow. That avoids relying on a 32-bit st_size in struct _stat. I shift the high part left by 32 and OR in the low part. I close the find handle right away. I return false when the path is not found or when the attribute has FILE_ATTRIBUTE_DIRECTORY set.

The POSIX side gets the matching function. It goes through resolveExisting and ::stat and accepts only S_ISREG entries. These host-level functions now sit in a new host namespace inside platform, which is why platform/host.h is included. fileMode and DirectorySearch move into that namespace too, so every caller of them probably needs its qualification checked. One open point is that FindFirstFileA treats wildcards in the path as a pattern, so a path containing them might match some other file. Tests should check the exact size of a regular file, a size above 4 GiB if that is practical, and a false result for a directory and for a missing path.